The capture registry keeps its own "stream is lost" flag, separate from the stream's. Once set it stays set, so after the stream recovers a new lost listener still fires at once. Listeners should fire at once only while the stream is currently lost, including a lost screen cast.

Today CapturerRegistry registers a lost listener on stream_ that sets its own lost_ under lostMutex_, calls every registered listener and clears the map. setLostListener then checks lost_ to decide whether to post an immediate call on thread_. Nothing ever resets lost_, so it drifts from the stream. ScreenStream already keeps its own lost_ under mutex_, and it is getting lost() and clearLost() accessors. The registry should ask the stream instead of copying its state. That is simpler than adding a reset hook to the registry's copy and keeping the two in step. The registry's lost_ field goes away, and the header comment now also covers a screen cast that ends.

Locking needs a check. setLostListener holds lostMutex_ while stream_->lost() takes the stream's mutex_. reportLost seems to copy the listener inside a scoped lock and call it afterwards, so the locks probably never nest the other way, but I should confirm that. A test should check two things. Registering after a loss posts an immediate call. After clearLost, registering does not call the listener until the stream reports a new loss.